When a user corrects a telephone number in the middle of a box, by Backspace, Delete or a paste, the tests cannot reproduce it. Typing only appends at the end. Tests need to edit where the caret stands, so that corrections landing in the right place, and keeping the caret there, can be checked.

For typing, the shared test helpers offer only TypeText, which sends one key event per character at wherever the caret is. It takes any character, so Hangul too, but nothing moves the caret or sends Backspace, Delete or a paste. The new telephone tests in the spam window and the saved-values suite need to type a number, put the caret after some characters, and then correct it. I am adding an EditAt helper for a QLineEdit. It presses Home, then Right as many times as asked, so the caret is positioned the way a user would place it. It does not call setCursorPosition, because the tests are about how the box reacts to real key events.

The keys come as one string with control characters standing for actions. "\b" is Backspace, "\x7f" is Delete, and "\x16" sets the clipboard to the pasted text and sends Shift+Insert. Any other character goes through TypeText. That needs QClipboard. The header declares the helper with a default empty pasted argument, and the box must already have focus. The callers then check the text shown, the caret position and what gets stored.